The threat-win search (VCT) misses deep wins that it should find. When the attacker has a long sequence of threes and fours that leaves the defender only a few replies each time, the search often runs out of its node budget before it reaches the end. The reason is that it works through the first threats it tries all the way down. A win found is trusted as a score by the main search, so each missed win weakens play. Deep, narrow wins should be found within the same node budget. Reported wins must stay fully proven and come with a usable line. The table should also be large enough for the work.

The search today is depth-first. `Attack` and `Defend` recurse with a `threatsLeft` budget, and `Search` deepens it from one threat up to `maxThreats`, trying local attacks first and then non-local ones. The table keeps a `Proof` of kUnknown, kWin, kFail or kAbort, together with the threats left when that result was decided. The line is built on the way back up through the per-ply `lines_` arrays. Deepening protects shallow wins. Within one depth, though, the first three tried gets searched to the bottom before a sibling is looked at. A deep win behind a few forced defences is therefore reached only once the budget has already gone to wide subtrees.

I am replacing the core with a proof-number search. Every node carries proof and disproof numbers for its side to move. The attacker needs one proven child, and the defender needs one refutation. `Prove` always descends toward the node that needs the fewest further proofs, within a proof limit and a disproof limit. I am replacing the depth-first code and not only reordering its threats, because ordering alone cannot weigh one subtree's remaining work against another's. Proof numbers do exactly that. `Expand` splits into `AttackMoves` and `DefendMoves`, and it says whether a node is already won, already lost, or still open with moves. A won attack node keeps its five or its win by fours in `winLine_` so the line can end there. Settled values use a saturating `kInfinity` of 1<<30.

The threat budget stays, but it changes shape. `threats_` counts the attacker's threes and fours along the current line of play. When the attacker blocks a defender's four, that block is forced, so it costs nothing against the budget. `Search` still deepens, now through the fixed steps {1, 2, 3, 4, 5, 6, 8, 10, 12} capped at `maxThreats_`, so the more direct win comes first. Proof numbers from one budget would be wrong under another. For that reason, `attackerKey_` now also mixes in the threat limit, in addition to the O and non-local keys. Children are probed through `KeyAfter`, which relies on the board's new `HashAfter`, so a child's numbers can be read without playing the move. The root's result is then read back from the table. `aborted_` takes the place of kAbort and yields kOutOfNodes. `maxThreats` is clamped to `kMaxPly / 2` so that a line of play cannot run past the path arrays.

There is no recursion to carry the line back up anymore, so `BuildLine` follows proven children from the root through the table and takes the first defence at each step. Because entries can be overwritten, the line may stop short where the table no longer holds the next step's proof, and the header comment needs to say so. The old note about where the line stops no longer holds. This method depends on the table far more than the old one did. The default table therefore grows to 2^18 entries, and the inner win-by-fours search gets a 2^14 table of its own in place of the fixed `vcf_{12}`. The constructor takes both sizes.

The engine's hash split has to follow. The VCT table gets an eighth of the hash, between 2^10 and 2^20 entries. The fours table stays at a thirty-second, and the inner fours table is a fixed 2^14 entries. `MainTableBytes` takes off all three so the total stays within the hash bytes, and `SetHashBytes` has to build the search with the same sizes.

Tests should pin down the following. A deep narrow threat win is found within a node budget that the old search would not have been enough for. A reported win's line is legal and begins with a winning move. The board comes back unchanged. A tiny node budget reports out-of-nodes and not no-win. O as attacker still gets correct results under its separate key. A position that is won only when not local is still found.